The coloured frames around the date and time pickers leak their clock-state colour into the pickers themselves, because the pickers take on the frame's palette. Only the thin border should show the clock state. The picker fields should keep their normal look and stay readable.

Right now Panel_Date and Panel_Time are plain QFrames with setAutoFillBackground. Render writes the state colour into each panel's palette as QPalette::Window. DTP_SetDate and DTP_SetTime are children of those frames, so they inherit that palette and end up tinted green or yellow too. The frames really only need to show two pixels of colour around each picker. So I'll stop using the palette and give the frames a small QFrame subclass that keeps its own colour. Its paintEvent fills the rect with that colour, or with the palette's Window colour while no valid colour has been set yet. SetColor skips the update when the colour hasn't changed, and a Color() accessor lets the colour be read back.

The member types in the header change to the new class, and construction no longer needs autofill. The existing test reads the palette, so it has to check Color() instead. It should pin down that the form's state colours reach each frame, for example 0,128,0 on the date frame and 192,192,0 on the time frame.